Searching all open pages for a text is slow to stop, and slow in general, when a page is many megabytes on one line. This is common for minified sites or dumps. Today the stop request is only checked between occurrences. A page with no occurrence, or with its first occurrence deep inside, runs to the end before Stop has any effect. Each result row also decodes or scans the whole line around its occurrence. So a line with many hits is walked again and again. Stop should take effect promptly, and long lines should cost only what a row actually shows.

Right now CollectMatches asks stop() only when (count.found & 255) == 0, just before calling pattern.NextPlace on the rest of the text. If a multi-megabyte page has no occurrence, that single NextPlace runs over all of it, and Stop waits until it returns. The same holds after an occurrence: lines.MoveTo(found.start) can walk megabytes of line breaks in one go. Then LineEnd() scans to the true end of the line, which on a one-line site is the end of the page. The byte path in CollectMatchesInBytes is worse. For every occurrence it decodes the whole line with page.Decode(lineStart, lineEnd) and counts page.Units(lineStart, at) from the line start. With many hits on one huge line, that is quadratic.

For the decoded path, the pattern side now offers NextPlaceStartingBy. It either returns an occurrence that starts by a limit, or a resume position from which NextPlace finds the same thing. I search pieces of kSearchPieceChars and ask stop between them. Chopping the text into substrings would change what the regex sees at the edges, so I don't do that. The resume contract keeps results identical to one whole search, and the pattern already knows when it cannot be split, for example with \G. I keep the rule of checking every 256 occurrences, but I also check after every empty piece, which means a single askStop flag. Moving the line cursor also has to be interruptible. A small MoveLinesTo template advances by pieces and asks stop between them, so it serves both LineCursor and ByteLines. It also remembers where the cursor was last moved, so advances stay incremental. For the row, LineEndWithin caps the scan at found.start + kShownLineChars + 1. Past that point the line is not shown, and DescribeLine only needs to know that it goes on.

On the byte side I search FindBytes in windows of kSearchPieceChars plus the needle length. That way any occurrence starting in the window lies wholly inside it, and an empty window resumes at pieceEnd - needle.size() + 1, so nothing straddling the edge is lost. Whole-word rejections need their own counter for the stop check, because a page full of near-misses would otherwise never ask. Column counting becomes a LineUnits helper that accumulates units from the last position on the same line and resets when the line changes or the position goes backward. Units itself gets a branch-free loop, since it now runs over long stretches.

Describing the row in bytes is the delicate part. I look ahead at most 4 * (kShownLineChars + 2) bytes past the match end, which is enough even at four bytes per character. If the line ends within that reach, or the reach is the end of the page, the line length is known. If the line is short enough, I decode it whole as before. Otherwise I decode from a character start a bit before the occurrence. CharStartFrom skips continuation bytes so I never start mid-sequence. I then hand DescribeLine offsets shifted into that part's coordinates, using a huge sentinel for a line end that was not seen. A negative lineStart here has to be acceptable to DescribeLine's clamping, so I need to check it against that function's arithmetic.

Edge cases: UTF-8 sequences cut at the back-off point, surrogate pairs counted twice by lead bytes of F0 or above, lone CR line ends, and a BOM before TextStart, which moved has to start from.

Tests should feed long random pages with few or no line ends, with cuts inside characters of every length. They should check that the byte path gives the same rows as decoding the page and using CollectMatches, and that stopping mid-page is honoured.